brimsol-render should refuse to write its wave file through a symbolic link that another user placed in a shared, sticky, world-writable folder such as a common drop directory. It should exit with status 1, leave the link's target and the link itself untouched, and say why: "the symbolic link … in the shared folder … belongs to another user and is not followed". This keeps one user's output from landing in another's file.

The output path goes to the project's file writer, which replaces the named file. For a path inside a sticky folder that anyone can write to, nothing I can point to in brimsol-render's own tests yet shows what happens when the final entry is a link made by someone else. The writer should refuse such a link itself rather than depend on the system's symlink protection setting, which is probably not on everywhere. The refusal should come back as an ordinary write failure, so the tool prints its usual "Cannot write file shared/out.wav:" prefix, adds the full paths of the link and the folder, and exits with 1, not 2.

The test needs a link owned by a different user, so it runs only as root. It opens the temporary folder to 0755 so that uid 12345 can get through it. It makes "shared" with mode 1777 and uses setpriv to create the link as that user. It skips, with the shell's error, when setpriv is missing or fails. It checks the exact message, the victim's unchanged contents, and that out.wav is still a symlink. That last check proves the tool neither followed the link nor quietly replaced it.